On a road with several lamp systems, the threshold increment (TI) depends on the order the systems are listed in. The observer's setback follows the mounting height of whichever system comes first, even when that system is switched off or gives no light in the field's mode. A placeholder height on that first system blocks TI even if it is dark, while a placeholder height on a later, lit system does not block it. The same road should give the same TI whatever the order of its systems, and a system that gives no light should change nothing.

Today computeThresholdIncrement reads the mounting height from room.m_lampSystems.front(). If that system's m_origin.z is negative, which means the design page has not yet filled in the height, it logs kPlaceholderHeightId and gives NotComputed. The loop that collects glare sources skips a system only when m_switchedOff == 1. So the observer setback is tied to list position. A row of low bollards inserted first, switched off, or with every mode factor at zero, still sets that height. A system that is dark only in the area's mode still passes the switched-off test and is treated as lit.

The first fix is to decide per system whether it lights the area's mode. I will add a small helper, litInMode. It treats a system as lit when it is not switched off and any of its luminaires has outputInMode above zero for area.m_modeIndex. The source loop uses it in place of the bare switched-off check. Inside that loop, after a system is known to be lit, I check for a placeholder height and keep the same log line. Then a dark system with a placeholder height no longer blocks TI, and a lit system anywhere in the list does block it.

The second fix is the mounting height itself. Picking "the first lit system" would still depend on order, so I take the highest source position, because that is order-independent. I compute it after the sources are gathered, as the maximum of kEyeHeight and each GlareSource's position.z. The setback then reflects the highest luminaire that actually lights the road. The kEyeHeight floor keeps the value sensible if no source remains. I still need to check that every later use of mountingHeight is fine with it being computed this late, and that the empty-room early return is still the only path that runs before it.

A test should build the sample road with a near row and a far staggered row at 8 m as separate systems, swap their order, and add a third system of 4 m bollards placed first. The bollards should be switched off in one case and have all mode factors at zero in another. Every figure, TI included, should match the drawn two-row case. The other test changes in this batch, on field direction and the related log wording, need no change here.